Two places independently decide which folders the program's own data files are read from: argument 0's folder, used only when it really names the running executable, then the executable's folder. One picks the BUILD_ENV file that chooses the backend, the other finds resources. The rules are copied, so they can drift apart. Both should share a single definition that behaves exactly as today.

In this file, `search_dirs` calls a local helper, `argv0_if_executable`. The helper reads `platform::command_line()` and makes argument 0 absolute. It resolves it with `weakly_canonical` and keeps it only if `fs::equivalent` matches `platform::executable_path()`. `search_dirs` then appends the executable's parent folder. If the executable is unknown, the list is empty. The resource lookup elsewhere has its own `argv0_dir` that does the same steps, only slightly rearranged. The reason for the check is that a program started by bare name through PATH would otherwise resolve argument 0 against the current folder and read whatever file lies there. That reason should be written down once, next to the shared code, not repeated in each caller.

I'll add a platform function that returns the ordered folders: the verified argument 0 folder, then the executable's folder, and an empty list when the executable is unknown. `search_dirs` then just returns it, keeping its note about the self-extracting archive. `resource_dirs` maps the same function's result to strings and then appends `executable_dir()` itself as the folder of the start-up code. The two local helpers go away. Tests should pin down three cases. Started by bare name from another folder, only the executable's folder is listed. Started by a path to the executable, that folder comes first. With no known executable, nothing is searched.